When a parcel list file (the "ParXls" command) names no parcel of the territory, the program still opens an empty parcel list window after the message. In that case only the message should appear, and the open window should stay. Entries that are not parcel numbers should also be named, like unmatched ones, so users can see what was dropped.

Today the ParXls command computes the match, shows listMessage when it is non-empty, and then always calls showSingle with a new FrmParXls built from match.lngParcelyXls. When nothing matched, that list holds only the 0 sentinel, so an empty window replaces the one that was open. The skipped entries are only counted in an int, so their message can give a count but no names. I move the decision into FrmParXls. It takes the whole ParcelListMatch. If the message is non-empty and no row is above zero, it reports an empty answer and returns. Otherwise it shows the message and fills the list as before. The dump tool builds the same form, so it then behaves the same without a second copy of the check.

Because skipped becomes a list of strings, skippedMessage can share the "first five, then …" wording with unmatchedMessage. HledejParcely has to collect the skipped entries in list order. The navigator probably still has to keep the old window when the form ends as an empty answer; that needs a look. I will extend the existing tests so they pin the named skipped message, its cut after five entries, and the case where every entry is left out.